The desktop and web joystick devices each carry their own copy of the port handling: presence checks, raw axes and raw buttons. The two copies can drift apart and have to be kept in step by hand. The port code should exist once and be shared. Each device should keep only its own gamepad reading.

Today both GlfwJoystickDevice and WebJoystickDevice derive straight from JoystickDevice. Each one overrides Present, RawAxes and RawButtons, and each also overrides ReadGamepad. The web header's comment suggests that unknown pads on the web take the raw path with their own numbering. So the raw port reads are the same window-library calls in both places. Only the gamepad mapping really differs. I want a shared base, GlfwJoystickPorts, that implements the three port methods once. Both devices then inherit from it and override only ReadGamepad. I could have kept the raw methods in JoystickDevice as defaults, but that would tie the abstract host interface to GLFW. A separate intermediate class keeps that interface clean.

Other work follows from this. The new header needs its implementation file. The old Present/RawAxes/RawButtons bodies should come out of both device sources. The desktop header comment should mention the gamepad_mappings.h mappings. The build for both targets needs the new source. A test should check that both devices still report presence, axes and buttons the same way they did before. It should also check that ReadGamepad on each device still differs as expected.